The test helper that runs a private Xvfb splits its startup between the constructor and a private helper that only the constructor calls, and that helper takes the constructor's arguments by mutable reference. To follow what construction does, a reader has to jump past the destructor and accessors to a separate block. I want the startup to read in one place, in the constructor, with no change in behaviour.

Today the OwnXServer constructor takes `args` and `launcher` by value and immediately hands them, by non-const reference, to a private `start`. The destructor, deleted copy operations and the `display()`/`pid()` accessors sit between the constructor and the body that actually creates the pipe, builds the command line from `launcher` plus the server arguments, forks, reads the display name and reports a failure when Xvfb ran but named none. The helper has no other caller, so it adds an indirection and a mutable-reference signature that serve no purpose.

I move the body of `start` straight into the constructor and drop the helper. The early `return` when `::pipe` fails still works the same inside a constructor: it leaves `pid_` at its default of -1 and `display_` empty, and the destructor already returns at once when `pid_ <= 0`. The other exits in that body (such as the status check that calls ADD_FAILURE when the server ran without a launcher and named no display) keep their behaviour, since they only touch members and locals. The destructor, deleted copies and accessors then follow the constructor in the public section, and `private:` covers just `pid_` and `display_`. I also rewrap one sentence of the header comment; its wording is unchanged.

Nothing outside the class needs to change, since the public interface is identical. No new test is needed; the existing tests that start an OwnXServer, including any that pass a launcher or extra server arguments, should keep passing unchanged, which is what pins the refactor down.